The polling engine does not synchronise with the modules itself. Today the general pass at the first start of polling, the one-module re-read of the update sweep and the midnight pass are outside calls that the tests replace with counters. The engine should do these passes on its own, talking to the bus directly and in order, so what the modules really hold reaches the alarm list. Separately, a buffer acknowledgement whose reply is lost must not be sent again: the module has already dropped those entries, and a repeat would silently drop newer ones unread.

Today the polling fixture hands the engine a seam set in which `synchroGeneraleBus` only bumps a `synchros` counter and `updatePanel` pushes the module number into `updated`, optionally calling `onUpdatePanel`. The polling round tests lean on this. They count synchronisations through `synchros`, check the update sweep through `updated`, and provoke an untrapped error inside a tick by making `onUpdatePanel` raise `InvalidProcedureCall` after `StartUpdate`. Once the engine runs its own passes against the simulator, those seams are gone, and each of these tests needs an observable effect on the bus instead.

The main cause of the test churn is that a real general pass now runs when `loadAndRun` starts polling. It talks to every configured module, so anything the test configures before starting gets queried and possibly written to before the test's own logic begins. In `PollsEveryModuleOnceInOrderRoundAfterRound` and the error-counter table test, I move `configure` after `loadAndRun`, so no pass has seen those modules and the polled addresses and counters stay the test's own. In the buffer-event test, I keep the order and clear the simulator's write log right after starting, because the writes of the first pass would otherwise be counted as acknowledgements. Counting passes becomes `synchroPasses()`, probably read from the trace or the frames rather than a seam. The expectations stay 1 and 0 in the run-twice and port-that-does-not-open tests.

For the update sweep, I watch the frames instead of a recorder. A re-read starts with the module's type query, which shows as "R132" in the fixture's short request form. So per tick, from the frame index before the tick, I note which of modules 1, 3 and 64 received it. I still expect {1, 64}, since module 3 is inactive, and I check that frames were actually sent. For the tick-error test, the update pass is now real code that may trap its own errors, so I need another spot that nothing in the tick traps. A queued write command followed by a raising `onYield` gives that. `writeCommand` moves into the fixture header so the new pass tests can share it.

The vanished-port test mixes a command, a poll and a buffer read with a line that disappears. With the passes now stopping on a closed or lost line and charging nobody, and `DeviceLost` newly forwarded by the serial wrapper, that behaviour belongs with the pass tests. I take it out of this file and still need to check that its coverage lives on where the passes are tested.

On the acknowledgement: the module drops buffer entries as soon as it hears the ack, whether or not its reply gets back. Retrying a write of `RegEventAck` after a lost reply would therefore drop entries raised in between, unread. The cheaper and correct choice is to give up on that command at once, report one write error, and let the next buffer read decide. At worst an entry is delivered twice, which beats losing one.

The new test pins this down. It raises three events, lets the read happen, then makes the module silent so the ack is heard but unanswered. It expects the buffer emptied, the queue emptied immediately, and exactly one write error on `RegEventAck`. After clearing the fault and raising two more events, one tick must read both newer entries on channel 4, and only one ack write may appear in the log. That proves the lost one was never repeated, while the new ack waits for the following tick.